A best-effort writer loses sample order when a write cannot go out at once. This happens when a listener writes on the dispatch thread and the send lock is busy or the socket is full. The sample is handed to the send thread, but later writes that find the way clear leave first. This is true whether they come from the dispatch thread or an application thread.

The wanted behaviour:
- Samples leave in write order.
- What waits for the send thread stays bounded per writer, by count and by octets, and the oldest samples give way.
- Samples that queued together share datagrams where they can.
- A send interrupted part-way across destinations finishes without repeating any destination.

Today `StatelessWriter::DataSend` builds a `DataMessageRequest_L` on the stack for each change. Off the dispatch thread it calls `Execute`, which waits for the lock and the socket. On the dispatch thread it calls `TryExecute`. If that fails, it takes the change back and puts a heap-allocated request on the send thread. Each request is independent. Once the lock frees up, the next `DataSend` goes straight out, ahead of the requests still waiting for the send thread. Nothing limits how many requests pile up while the send thread is held. Each queued sample also costs a datagram of its own per destination.

I want one ordered queue per writer, owned by the writer and drained by the send thread. `DataSend` hands every change to it. A change can leave at once only if nothing is waiting ahead of it. Otherwise it joins the tail, whichever thread wrote it. That is the rule the ordering needs; adding more cases to the existing fast path would not give it. The `DataMessageRequest_L` the send thread runs then just calls `DrainSendQueue`. I will add `QueuedChangeCount` so tests can see how much is waiting.

The bound applies at enqueue time. It holds both a number of changes and a number of octets. When either would be exceeded, the oldest waiting changes are dropped. For a best-effort writer, fresh data matters more than stale data.

Once the queue has several samples, the drain can pack them. It puts INFO_TS + DATA pairs into one message per destination, up to the processor's packed message limit, and builds each DATA exactly as it would go alone. Three edge cases need care:
- A fragmented sample goes in its own datagrams.
- A DATA whose length is not a multiple of four ends its message, because the next submessage would be misaligned.
- A single pair larger than the limit still goes, alone.

For the interrupted send, the transmitter sends a datagram to every source paired with every destination, taking them as lists. A try-send that fits one destination and not the next has to record where it stopped. To make that possible, `SendLocators` gains a `routes` vector: every source crossed with every destination, each a one-element list, in the transmitter's order. `MakeSendLocators` builds it. Both the lazy path in `sendLocators` and `RenewSendLocators` call it, so the two stay in step. The queue resumes at the first route not reached, so each destination gets the sample exactly once.

Other points to handle:
- The queue member comes last in the class, as the header comment will say, so its changes are released before the rest of the writer.
- The queue takes `schedulers.immediate` at construction. The null-scheduler case that used to delete the change in `DataSend` has to be handled there now; I still need to check how.
- The test fakes need a send-lock holder, adjustable socket room (`SetRoom`) and a settable packed limit. They probably need additions; this still needs a look.

The tests should pin down four things:
- Ordering: for a busy lock and for a full socket, ten queued listener writes followed by ten later writes (from the dispatch thread or an application thread) arrive as one unbroken range of sequence numbers.
- The bound: while the lock is held, `QueuedChangeCount` equals the limit, by count and by octets, and only the newest samples are sent. The count returns to zero after settling.
- Packing, for a few cases:
  - on loopback, 100 small samples fit in one datagram;
  - with a 1472 limit, 30 samples of 100 octets need three datagrams, since ten 136-octet pairs fit after the header;
  - a fragmented sample in between;
  - an unaligned sample ends its message;
  - a sample larger than the limit goes alone.
  In every case, packed datagrams stay under the limit, submessages alternate with INFO_TS first, and each payload matches.
- The resumed send: with room for only one of two locators, each locator is reached exactly once in total.